The program's test suite does not build or pass on Windows. One test includes a POSIX-only header and calls geteuid(), which Windows does not provide. That test also assumes a read-only folder blocks file creation, which Windows does not enforce. The tests should build and run cleanly on Windows, as they do on Linux.

This test file includes unistd.h without any condition. readOnlyFolderFails calls geteuid() so it can skip when running as root, because root can write into read-only folders. After that it drops the folder to owner read and execute with QFile::setPermissions and expects the open to fail. Neither unistd.h nor geteuid exists under MSVC, so the file will not compile on Windows. Even if it did compile, the test's premise would still be wrong there. On a folder, Qt's permission change becomes a read-only attribute, and Windows does not use that attribute to stop files being created inside the folder.

I will wrap the include in #ifndef Q_OS_WIN. On Windows the test will QSKIP with a reason, and the geteuid check stays for every other platform. I considered faking the failure on Windows with an ACL, but that adds platform-specific setup just for one test. Other tests are also being skipped on Windows where its file semantics differ, so skipping here matches them. The POSIX behaviour this test checks stays exactly the same.